When the results file cannot be written in full, because the disk fills up or a file-size limit is hit, the failure surfaces partway through HDF5's own writing. HDF5 then cannot close the file or shut down cleanly. A failed write should instead leave the earlier results file untouched, report "Could not write to file" with the result's name, and still honour a stop request. Separately, the per-burst photon count should be stored as /bursts/photons_analysed.

Today write_results_file uses ReplacedFile. It has HDF5 create the file at the replacement's temporary path, fills it through write_contents, closes it, and then commits with the stop request. Every byte therefore reaches disk through HDF5's own I/O. If a write fails, HDF5 is left holding a half-written file it can neither close nor shut down from cleanly. I want HDF5 to build the whole file in memory with hdf5::File::create_in_memory(path), so any HDF5 error comes only from building the contents. I then take file.image() before close() and hand those bytes to a ResultFile built with the path and the stop request, which writes them with result.text(image) and finishes with result.close(). A full disk then shows up as an ordinary write failure in our own code, and the earlier file stays in place. The cost is holding the whole image in memory, which I accept here. The catch for Error still rethrows as "Could not write to file" plus path. The old comment about the temporary name no longer applies, since HDF5 is now given the result's own path.

The header has to point its whole-or-nothing promise at ResultFile instead of ReplacedFile. The include changes to output/result_file.h. The dataset renamed to /bursts/photons_analysed matches the header's note that BurstLoglik::photons counts analysed photons. Tests should check three things. A write that fails partway leaves the previous file byte-for-byte intact. A stop request still cancels. A normal write reads back with the new dataset name. Any reader of /bursts/photons probably needs updating, and that still needs a look.